The daemon's shared test helpers take for granted that the projector is always pv7100-sim. Some tests need to play the projector themselves, so the helpers are being reorganised, and the hostile-client PJLink test has to keep building and running against them.

The hostile test includes daemon_harness.h and gtest itself, and its fixture builds a Projector, which runs pv7100-sim behind a link. The shared header is moving to daemon_process.h and will include gtest itself. Its scope is pv7100d as a process against a projector on a pseudo-terminal, either the simulator or one the test plays. A bare Projector name becomes ambiguous once a test can play the projector, so the simulator-backed class becomes SimulatedProjector.

Here I only point the include at daemon_process.h, drop the now redundant gtest include, and rename the member's type. Its constructor keeps the same link and options, so nothing else in this test changes. The other daemon test file needs the same rename. Its DaemonTest fixture moves into the header. This test's own fixture stays where it is. The point to pin down is that every hostile-client case still passes against the renamed simulator.